Bulk imports write one log line per record, and each of those lines opens the log file, appends to it and closes it again. Large imports spend far too long on this. The same lines, with the same per-line timestamps and daily files, should land in the log with far less file traffic.

Today WriteLog takes the log lock and runs WriteLogLocked. That code gets the current time, tries to remove the Log folder for the year two years back, makes sure the month folder exists, and appends one prefixed line in code page 936 to that day's file. Every record in an import repeats all of it. I want a batch object owned by the importer that builds the finished lines in memory, each keeping its own Now() prefix. It writes them in one append once 64 KiB is held, when Flush is called, or when it is destroyed. I split the folder and file step out as AppendLinesLocked so WriteLog and the batch use the same path. The batch writes under the same g_log_mutex. It makes no sense to let a background thread collect lines, because one owner on one thread is enough here and keeps the code simple. ASCII text skips the conversion.

The main edge case is midnight. A line stamped on a new day has to go to that day's file, so Add flushes the held lines before it takes a new date. Errors stay silent, just as in WriteLog, and the held bytes are cleared even if the write fails. Tests should check three things. Lines written through the batch must match WriteLog's output byte for byte. A change of day must split them into two files. Flush on an empty batch must do nothing. Callers that do bulk imports probably need to switch to the batch.